Today the lesson C API describes only the four slider tabs. The two transient tabs are left out of the tab count and the tab descriptions, so a page built on the API cannot show them. A lesson in the page's address is also checked only against the slider tabs' controls. All six tabs should be described in the window's order. The table of controls a lesson may set should be readable as JSON, and the address check should match a lesson file's check. Every target must then agree on these descriptions byte for byte.

In the header, vorneta_tab_count and vorneta_tab_json cover only sliderLessons(). The address check in the implementation builds its own control table, addressControls(), and runs its own checkJson. That table holds the page control, with only the slider tabs' pages, and each slider. Because the table is private, the transient tabs' controls are missing from it, and nothing outside can see which controls a lesson may set. The header comment also spells out the check's output format and an example message inline.

I plan to move the table and the check into a shared piece, app/lessoncontrols.h, with lessonControlsJson and lessonCheckJson. The header then points there instead of repeating the format. I will expose the table through a new vorneta_lesson_controls. Its text can stay valid for the whole run because the table never changes. Then the check and the control listing come from one source and cannot drift apart. Extending addressControls in place would keep the logic duplicated and hidden.

The tab count becomes sliders plus transients. The description list appends each transient tab's toJson after the sliders. The slider descriptions say "kind":"sliders" and the transient ones "kind":"transient". The bounds test in vorneta_tab_json checks against the text list's size, while vorneta_lesson_new still accepts only slider tabs, through isSliderTab. The comment must say that it returns null for transient tabs, which are used through app/pressapi.h.

The cross-target test should digest all six descriptions and the controls JSON. It should also print one check result, so the bytes are pinned on every target.